When the app exits, a final save that returns false without any reported failure gets listed as "still writing", even when that file was never going to be written this session. The user is told a write is under way when none was made. The exit summary should tell these two cases apart, so that only saves whose wait really ran out are reported as still writing.

Right now `writeAndWait` returns `std::nullopt` when its wait runs out before the write ends. Nothing counts this. So `saveAndSort` in the main component cannot tell a timed-out wait from a save that was skipped because the file was never to be written this session. Both cases come back as a plain false with no failure report, and both end up in `stillWriting`. I'll add a process-wide atomic counter, next to `writesEndedInProcess`, that goes up only on that run-out path. A static getter will expose it. `saveAndSort` can read it before the save and after, and put the file in `stillWriting` only when the count moved.

A flag on each saver would be another option. But `saveAndSort` only sees an owner and a save callable, not the saver, so a counter any thread can read is the simplest. The snapshot is taken on the calling thread around a synchronous save, so other savers timing out at the same moment are probably the only way it could misattribute; that still needs a check. A test should pin down both outcomes. A wait that runs out bumps the count, and a finished or skipped save leaves it unchanged. With that, a never-written file stays out of `stillWriting`.